The templated routine that draws one triangle row recomputes, for every pixel, products that stay the same along the whole row, and converts the texture size each time. That wastes work in the innermost loop of textured triangle drawing. The row loop should do less work per pixel while producing exactly the same texels as before, including at exact texel edges and under every addressing mode.

Today DrawTriangleRowOf works out u as t.u0 + t.ugx * rx + t.ugy * ry for each px, and w the same way with the v gradients. It then scales by t.texW or t.texH, adds kEdge, floors and addresses. The ry terms depend only on the row, yet they are multiplied again at every pixel, and the texture sizes are converted to double at every pixel too. I plan to compute the two ry products and double copies of the texture width and height once, before the loop. Address keeps getting the original t.texW and t.texH.

The obvious alternative is incremental stepping, adding ugx to u at each pixel. I am ruling that out because it piles up rounding error. The results must match the general path exactly, and, as I understand it, that path adds the ry product last. A sample landing right on a texel edge could then floor to a different texel even with kEdge. Keeping the evaluation order as (u0 + ugx*rx) + ugy*ry means only where the constant product gets computed changes, so each double result is bit-identical. A test should render triangles through this path and compare them pixel by pixel with the general path. It should cover samples exactly on texel boundaries, with both wrapping and clamping in U and V, and several texture and target format pairs.